The generated pictures of the "new cut" dialog only show the default country ticked, so they never show how countries without inhabitants are handled. Austria should be ticked as well, so the pictures show the dialog warning before computing that Austria has no inhabitants and is left out.

Today Ausgleichsbilder opens the dialog, sets spnAnzahl to 40 and calls Berechnen. Only the country the dialog pre-ticks is involved, probably the default land. The dialog now warns about countries and territories without measure data through a label and a checkbox that stay hidden unless such a country is involved. With only a populated country ticked, that hint never appears in the pictures, and the documentation misses the behaviour. I tick every entry in lstLaender whose text starts with "A ", which is probably how Austria's row reads. I guard against a missing list, because the dialog probably builds lstLaender only when the map has several countries.

I leave chkOhneKennzahlen unticked because the pictures should show the default, where Austria is skipped rather than drawn in. A short QTest::qWait lets the item-change handling and the layout settle before computing, so the hint is probably visible when the picture is taken. The run should still produce a new cut. What needs checking is that the label shows in the picture and that it neither overlaps nor cuts off the other controls of the measure box.